Saving over a file that has been made read-only, or that belongs to another user who has not shared it, currently replaces it anyway. A save should refuse such a file, report plainly that it is read-only, and leave the file exactly as it was. This should hold for the administrator too.

Today a save writes a temporary file in the target's folder and renames it over the target. A rename only needs write access to the folder, so the file's own permission bits are never consulted and a protected file is silently replaced. I want a per-platform check of whether the file denies writing, and I want WriteFilesAtomically to run it on an existing target before it creates any temporary. The error text should end in "(Permission denied)". I also need an IsReadOnlyFile helper and a user-facing message so callers can warn before attempting the save.

On POSIX, for an ordinary user I ask faccessat with AT_EACCESS. It answers for the effective IDs and accounts for supplementary groups and access lists better than reading the bits myself would. I treat only EACCES or EPERM as a denial. For root, faccessat always says yes, so I read the write bit of the class the file falls into: owner when root owns it, group when its gid equals the effective gid, otherwise other. A failed stat, meaning a missing file, returns false. On Windows the read-only attribute decides, and directories are excluded. Tests should cover these cases. A file set to 0444 fails to save, gives the message, and keeps its content. A missing file is not reported as denied. A writable file still saves. A batch containing one protected file probably writes none of the files.